The writer that turns keys and values into export text builds each key header, value name and quoted string value by joining several pieces into temporary strings before adding them to the output. An export with many keys and values therefore creates a lot of short-lived strings. I want these pieces added to the output directly, so the work per line goes down, while the produced text stays exactly the same byte for byte.

At present, WriteValue writes the name as either "@" or a quoted, escaped name. It builds this with a ternary whose two branches each make a new std::u16string, and it adds "=" as a separate step. A string value that can be quoted is written as one concatenation of a quote, the escaped text and a quote with CR LF. WriteKey writes its header as "[" + path + "]\r\n". Every + here makes a temporary that is copied into out and then discarded. The output buffer is already passed by reference, so these temporaries add nothing. I will append each piece to out in order instead: a single u'"' or u'[' character, then the escaped text or the path, then the closing literal. For the empty name, I join "@" and "=" into one literal. I am not changing the output format, the escaping or the bytes-versus-text decision, so this is a pure restructuring.

The output must not change, and that is the risk. The default value must still start with @=, and a named value must still read "name"= with its escaping. A quoted string must still end in CR LF, and a key header must still be [path] followed by CR LF. Tests should check exact export text for a root key with a default value, a named string value that contains characters needing escapes, and a nested key path.